The fan-curve plot does more than draw. It reads the profile's entry fields directly, applies the entry rules, and works out the band steps and the shut-off line itself. It also owns the curve that the window edits. Because of this, drawing is tied to the widgets, and the window tests have to reach into the raw profile controls to drive it. The plot should only show the profile's current state, and the field handling should live with the rest of the entry logic. The existing window tests need to keep checking the same visible behaviour through that split.

Today CFanCurvePlot is built from the chart, the ProfileControls bundle and an IStatusView. It pulls in BandCurve, EntryRules and the Qt widget headers so it can read the top band, bottom band and shut-off fields directly. It also holds the FanCurve, and callers edit that curve through its ChangeCurve. The band steps live on the plot: PlaceTopBand, PlaceBottomBand, DrawShutOffLine and RebuildBandCurve. The window tests follow that shape. They set the shut-off text through window->Profile().lowShutOff and then call window->Plot().DrawShutOffLine() or one of the band steps.

The root problem is that the plot has two jobs, checking what was typed and drawing it. That is why it needs the raw controls and the status view. I want the plot built from only the chart and a read-only view of the profile state. It should repaint when it hears that the curve changed, the input type changed, multipoint mode changed, or the whole profile was replaced. The band steps belong in CProfileEntry, which will route typed, chosen and left fields to their handlers. Leaving the shut-off field then naturally triggers DrawShutOffLine from there. I could instead keep the steps on the plot and hand it a narrower interface to the fields. That would still leave the entry rules inside a drawing class, and the curve would still have two owners.

For this test file, the setup no longer goes through the ProfileControls accessor. The shut-off combo is control 1013, the same id the tests already check with Text(1013), so Combo(1013) is the natural way in. It matches how other tests already use Combo(1025) and Combo(1014). I still need to confirm that the window fixture offers a Combo helper and add one if it does not. The step calls move to window->Entry(). The direct curve edit in RebuildBandCurveStartsFromTheFieldsAlone goes through window->Document().ChangeCurve, since the plot no longer owns a mutable curve. The reads stay on the plot: ShutOffLine, CurveLine, Curve().bottomBandIndex, Objects() and SetBackground.

The expectations themselves should not move, because this is a move of responsibility and not a change in behaviour. "Always On" still has to start the shut-off line at -159, left of the plotting rect. A shut-off of 40 above the bottom band is cut back to 24. An invalid "1x" clears the field and empties the line. A fan-speed bottom band of "N/A" turns the shut-off into "N/A" with no line. The voltage form still maps 5 V to entry 128 and draws the step from 76 to 128 at height 20. Clearing the fan-speed top band with "N/A" still drops the curve at index 200 to 0.

Other places drive the same paths and have to follow. The profile file round-trip test and the orvexctl tests set fields through the old controls accessor, and the round-trip test calls RebuildBandCurve on the plot. The window also has to construct the plot from the document and wire the entry handlers. The old SetPwmAxisTitle, which forced a redraw, goes away. The title is set once during chart setup, so I should check that nothing else called it.

The tests should pin that the entry-side steps produce exactly the lines and field corrections the plot used to produce. They should also pin that rebuilding the band curve ignores whatever was in the curve before and starts from the fields alone, even after the curve was filled with 77s and marked all-defined. In the multipoint background, bands from index 101 up must match a freshly loaded default curve.